Every time the program starts, the main window comes up at its default size with the list and the browser pane split evenly, however the user arranged them last time. The window's size and position, and how it is split between list and pane, should come back as they were at the next start. Otherwise the user has to lay the window out again on every launch.

Right now CMainFrame builds a local QSplitter, sets it to {120, 120} and never keeps a pointer to it. The only layout state it persists is the column widths, through m_list->StoreColumnWidths() in EndSession, SaveList and SaveOnExit. So geometry and split are lost on every start. I'll keep the splitter as a member and add two Base64 text prefs next to col1..col6. On construction I restore through restoreGeometry and restoreState, skipping empty values so a first start keeps the default layout. Qt rejects data it can't use and keeps the window on a screen that exists now, so I don't need my own validation.

I'll store the layout from the same three places that store column widths, by folding that call into one StoreWindowState. Hiding to the tray is the awkward case. A hidden window has no meaningful place, so I also store the layout just before hide(), but only while the window is visible. The test should resize the window and move the splitter so the list clearly outweighs the pane. It then calls SaveList, builds a new frame, and checks that the same size and splitter sizes come back.